The connection dialog for a new setup only works with the embedded local data folder. An office that keeps its databases on a shared server cannot connect to it. A stored server address is replaced by the local folder whenever the session is in local mode. When a server rejects the login or does not respond, the dialog closes for good. The operator should see the cause and get the dialog back with what they typed, so they can fix it.

Today ConfiguraConexionInicial overwrites txtServerName with CarpetaDatosLocal() and clears the user and password whenever s.ConexionLocal is set. So a server saved in the settings never reaches the boxes. After the boxes are filled it calls muestraModal() once. On rejection it gathers causaCarga and causaConexion into a closing message and gives up. A wrong server password therefore ends the flow instead of allowing a second try.

I will keep the local-folder reset only when TOLVEX::EsServidor says the stored name is not a server. A server that failed then stays in the boxes to be corrected. The single modal call becomes a loop. When the dialog reports reintentar(), set on rejection when the name does not resolve to the integrated engine, I show s.causaConexion with a "try again" line as a critical prompt and reopen the dialog with the typed values. Otherwise the existing closing path runs. I choose a loop here instead of reopening inside the dialog because acceptance already sets causaConexion and nothing has been created yet. A test should check three things: a stored server survives local mode, a refused login brings the dialog back with its cause, and an embedded-folder failure still ends with the closing message.